When alarms keep arriving while a record search is still running, the results come out wrong. Each new alarm trims the oldest one, and the search then tests an alarm it has already seen, so results can be listed twice. A search must list every matching alarm exactly once, newest first, down to the oldest alarm still kept, however many alarms are added and trimmed between ticks.

Today `RecordSearch::step` keeps `m_index`, a position counting down from the newest record, and at the start of each tick only clamps it with `qMin(m_index, records.size() - 1)`. That handles a list that shrank, but not one that lost records at the front and gained them at the back. When one alarm is added and the oldest trimmed, the size stays the same and every record shifts down one place. The saved index then points at a record one newer than intended, which was already tested, so it gets tested and listed again. Positions alone cannot fix this, because the number of records trimmed since the last tick is unknown.

Ids grow with every record, so I will store the id of the last record tested (`m_lastId`, with `m_tested` cleared at `Start`). On the next tick, `nextIndex` starts at `m_index + 1`, clamped to the list, and walks down to the newest record whose id is below it. This covers several records trimmed, records added without trimming, and a list that shrank. If there is no `id` column, or nothing has been tested yet, it falls back to the old clamp. A list that was cleared or replaced, for example after a device change, may reuse ids, so that case probably needs a look. The test fills 500 alarms, uses a slow match so the search spans at least two ticks, and adds one alarm per tick. It checks that the listed ids run exactly from 499 down to the tick count, with no repeats and no alarms newer than the start.